The loudness-boost UI sources and their tests follow an older hand-kept layout that no longer matches the project's formatter settings. It puts spaces inside braced initialisers, packs structs onto one line and runs some lines far too long. This makes every touched file produce noisy reformat churn, so the code should be brought in line with the current formatting rules without changing behaviour. Separately, the Freeze test can pass without proving anything. If the engine never estimates a gain on the speech input, "freeze copies the gain in effect" is checked against a trivial value. That test should fail clearly in that case.

Most of this is mechanical. The panel test, the editor and the visualizer test were written with spaces inside braces, as in `{ true, false, false, true }`. They also put one-line definitions of the local `Row` structs in the table tests, trailing-comma constructor initialisers, `! staticMode` with a space after the negation, and calls like the `drawImageAt` in `FramedPanel::paint` that run well past the column limit. The formatter now wants tight braces and multi-line struct bodies. It also wants leading-comma initialiser lists, the constructor initialiser on its own line, unindented includes inside `#if` blocks, and wrapped long expressions and stream chains. I apply that across the panel test, `LimiterEditor`, the loudness-to-Y helper and the visualizer tests so that later edits stay small.

None of that may alter meaning. The row tables keep their values and order. `updateMode` still shows the gain knob and the Automatic button in static mode and the label and Freeze button otherwise. The `staticControls` and `automaticControls` arrays keep the same four flags. I keep the reflow purely whitespace and line breaks. After reformatting, the existing tests running unchanged are the real check.

The one substantive point is in `FreezeCopiesTheGainInEffectAndAutomaticResumes`. It processes four seconds of speech and then reads `limiterState.currentGain` as the gain in effect. It goes on to freeze and compare against that value. If the estimator has not moved yet, the captured gain probably sits near zero dB. In that case the knob after freezing could match simply because both sides are near zero. The test would then pass while proving nothing about copying.

So right after reading the gain, I assert that its magnitude exceeds 1 dB. I use the absolute value because the estimate could be a cut as well as a boost. I use ASSERT rather than EXPECT so that the freeze steps don't run on a meaningless baseline. The message should say the engine was expected to estimate a gain on speech, so a failure points at the setup rather than at Freeze. I also want to check that the 1 dB threshold holds comfortably for the test signal after four seconds. If it is marginal, I would rather lengthen the processing than loosen the bound.